The test for a controller that vanishes before a rate change covers only the reopen at 38400. Toggling the baud rate goes through the same kind of reopen, and nothing checks that it behaves the same way when the controller is gone. That behaviour is: the reopen reports a failure, the flow timer stays stopped, the port stays closed, and a later Start with a controller back in place opens again at 9600 and rearms the timer. I want the toggle path held to that same contract, so a regression in either path shows up, and a failure says which path broke.

Today the test `AControllerGoneBeforeTheReopenLeavesTheTimerStoppedUntilANewStart` sets `m_flowCtrlFamily` to 0 and brings up a `ControllerPeer`. It opens and detects, then hangs the peer up and calls `ReopenAt38400`. It expects a non-OK result, a zero flow timer id and a closed port. It then drops the peer, puts a fresh one in place, calls `Start`, and checks the timer, the open port and that the peer saw only 9600. `ToggleBaud` is the other way to reopen at a different rate, and it has no such check.

I could copy the whole test for the toggle. That would duplicate fifteen lines that differ by a single call, and the two would drift apart. I'd rather keep one body and loop over named cases. Each case holds a `std::function<int()>` for the reopen, which needs `<functional>`. `SCOPED_TRACE` with the case name tells me which path failed. The test name drops "The" for "A", since it now covers more than one reopen.

The catch with looping is state carried between cases. After the first case, `Start` has left the port open and the flow timer armed. The next `OpenAndDetect` would then begin from the wrong state, and its `ASSERT_NE` on the timer could pass only because of leftovers. So each case ends with `view.DisarmFlowTimer()` and `flow.ClosePort()`, putting things back where the fixture began. The peer `back` is scoped inside the loop body, so it goes away each time. A fresh optional controller is made for each case. Each case must still pin down four things: a non-OK reopen result, a stopped timer, a closed port, and a clean restart at 9600 only, with no trace of 38400. The `ASSERT`s inside the loop end the whole test on the first case's failure, which is acceptable because the later checks would be meaningless then.